Several single-precision math routines each define their own private copies of the same float constants: one, two, one half, zero, and the 1e30 "huge" value used to raise inexact. This file, the tangent routine, has its own ONE and ZERO. The definitions are spread across files and in some cases duplicated within a single file, so they can drift apart and make every kernel more cluttered. The common constants should be defined once, with each of these routines, tangent included, using that shared definition. Results and flag behaviour must stay exactly the same.

The tangent kernel defines file-local ONE (0x3F800000), MINUS_ONE and ZERO (0x00000000) next to its pi/4 split constants. ONE appears in the -1/tan(±0) path, which divides by fabsf of x to get +inf with divide-by-zero, and in the final correction s = t*z + ONE. ZERO is the tail y after the pi/4 folding, and the y argument when run_tanf calls tan_polyf directly for |x| <= 0x3F490FDA. The exp, log and atan kernels keep the same ONE, TWO, HALF and ZERO definitions, plus a 0x7149F2CA huge value. The log file even repeats ZERO inside its ten namespace. That duplication is the only problem here. The arithmetic itself is correct.

I plan to add the common values once in a shared constants header and include it from each kernel. The names get an _F suffix (ONE_F, ZERO_F, TWO_F, HALF_F, HUGE_F) so they cannot collide with a file-local name that stays behind. The tangent file then drops its ONE and ZERO and uses ONE_F and ZERO_F. I keep MINUS_ONE local. Only ONE, TWO, HALF, ZERO and the huge value move; MINUS_ONE, though the atan file defines it too, and the pi/4 pair stay local. In the atan file, ATANF_HUGE has the same bits as HUGE_F, but it keeps its own name and moves up to the top of the anonymous namespace. I don't merge it into HUGE_F.

Bit patterns must stay identical. The shared ZERO_F has to be +0.0 and not -0.0, because the sign of y feeds into x = zf + wf and the returned zeros in atan2f and logf. These are constexpr values built with fconst, so no instruction sequence should change. One point still needs a look: whether a name like ONE_F in the shared header clashes with anything already inside namespace kalm::lib.

Tests should compare every float input bit-for-bit against the current outputs, along with the raised exception flags. That covers ±0 for tanf (the iy = -1 path), the near-pi/4 fold, tiny arguments where the huge addition must still raise inexact, log(0), log of negatives, and the expf constant answers at the ends of its range.